Every subcommand of trelmox-cli keeps its own usage text and its own list of accepted options inside its command file. This holds for reliability, probabilistic, sensitivity, report, cloud and the rest. The help a user reads and the options the parser accepts are written down separately, so they can drift apart without anyone noticing. There is also no single place to see or review what each command takes. I want every command's usage and options described in one place, with help output and option parsing driven from it. Users should see the same help text and get the same option handling as today.

Today each command file defines its usage as a file-local constant: ReliabilityUsage, ProbabilisticUsage, SensitivityUsage, ReportUsage, CloudUsage. Some are std::string values concatenated from shared pieces such as InputOptionsHelp, ParameterNamesHelp and, for probabilistic, FactorHelp. Separately, each run function builds the set of value options it passes to parseArgs. Reliability lists factor, target-beta, design-bolt, is-cov, max-samples, seed, threads, format and output, inserts InputOptionNames, and passes quiet as a flag. Report passes pdf-dir and measurements. The usage text is printed twice per command: for --help and after a UsageError.

The problem is that the documented options and the parsed options are two unrelated lists. Adding an option to one and forgetting the other goes unnoticed. The help texts are also spread across many files, which makes consistency across commands hard to keep. Reliability's usage string is a namespace-scope std::string built from other globals at static-initialisation time. A lookup through a function is probably sturdier there too.

I'll add a shared help table with a lookup by command name. commandUsage("reliability") returns the usage text. parseCommand("reliability", args) calls the parser with that command's value options and flags. Each command file then includes the help_table header, drops its constant and its inline option set, and calls these two functions wherever it used to print the usage or call parseArgs. I considered generating the usage text from the option list instead. I'm not doing that because the prose is hand-written, with per-option explanations, defaults and ranges that a generator would flatten. Keeping both the text and the options in one table entry per command gets the consistency without losing the wording.

The texts must stay as they are. Reliability's usage has to compose InputOptionsHelp and ParameterNamesHelp in the same positions. Probabilistic's has to keep FactorHelp before the sample options. The Ctrl-C and exit-status trailers stay too. The option sets must match exactly: reliability still takes InputOptionNames plus its own options, with quiet as a flag rather than a value option. Report still calls takeLanguage before parsing, so the table entry must not expect the language option itself. Its --pdf-dir-required and no-file checks stay in the command. Unknown command names passed to commandUsage or parseCommand are a programming error and should fail loudly rather than print empty help. Error output keeps its shape: "trelmox-cli <command>: <message>", a blank line, then the usage, with exit code ExitUsage.

Beyond the command files, the new table and header need to be added to the build. The probabilistic/sensitivity file loses FactorHelp as a local, so that text has to live in the table. InputOptionsHelp and ParameterNamesHelp probably remain where they are defined and get referenced from the table. In the cloud file the new include lands among the model includes, so I'll keep its position tidy.

For tests, I'll pin down that `<command> --help` prints exactly the previous text for each command, and that the usage printed after a usage error matches the help. Each previously accepted option of reliability, including every input option, should still parse. An unknown option should still exit with 2. --quiet must be accepted without a value, and report without --pdf-dir must still report that it is required.